Crash reports have to be written from a fault handler. Some of the helpers that report writing relies on still use stdio or return heap-allocated strings, and that is not allowed there. The program path and the report texts need to be obtainable into caller-supplied buffers using only fault-handler-safe formatting, so the crash path does not depend on the heap or on stdio.

ProgramPath returns a std::string, and that allocates. It tries the hook's programPath, then the installed path, then platform::GetModuleFileName. LoadReportText falls back to snprintf when the resource lookup fails. The report file code is moving to report::FormatText so it can drop <cstdio> and run in a fault handler, so these two helpers need the same treatment. I'm adding ProgramPathInto alongside ProgramPath rather than replacing it, because other callers probably still want the string form. It follows the same order of sources. A known path is copied with FormatText, which always terminates and never overruns. If GetModuleFileName returns 0, or returns a length at or past size, the result is treated as failed or truncated and the buffer becomes empty. A size of 0 returns at once without touching the buffer.

Tests should cover four things: the hook value comes through, a too-small buffer gives a terminated truncation, size 0 leaves the buffer alone, and LoadReportText's fallback still yields ReportTexts[index]. Whether any remaining snprintf calls in this file need replacing still needs a look.